Three test helpers each walk /proc and parse process entries on their own. One finds processes whose command line mentions some text. One checks whether a given process has a child with a certain name and argument. One checks whether a process group still has a live member. Each copy splits `stat` and `cmdline` in its own slightly different way, so they can drift apart and disagree. I want one shared, well-documented reading of /proc that all these checks use, and each check should keep its current meaning.

Today `processesMentioning` lists /proc, skips its own pid, and reads `cmdline` with NULs turned into spaces. `hasChildNamed` reads `stat` and takes the name from between the first '(' and the last ')'. It reads the parent from the second field after the name and then checks the raw `cmdline` for the argument. The `groupRuns` helper in the process-runner tests does a third parse of `stat` to get the state and the group. These are three hand-rolled readers of /proc, and the two that parse `stat` each have their own bounds check. I'll move the parsing into the shared test helpers as a `ProcessInfo` struct filled by `RunningProcesses()`. Each of these helpers then becomes a short filter over that list.

The shared parser has to handle names that contain spaces or brackets, so it keeps the first-'(' / last-')' rule. It should skip any entry whose `stat` can't be opened or has fewer than three fields after the name. It also needs to handle an unreadable `cmdline` by leaving `commandLine` empty instead of dropping the process. A few results shift slightly. The command line has NULs turned into spaces and is trimmed, so `processesMentioning` no longer prints a trailing space. `hasChildNamed` now matches against the joined form instead of raw NUL-separated bytes. A process whose `stat` is unreadable no longer appears in `processesMentioning`, which is probably harmless. The process-runner test file now includes the shared test header.

A test should pin down that the parser reads name, parent, group and state correctly for a known child, ideally one whose name contains a space or ')'. It should also check that `groupRuns` ignores zombies and that `processesMentioning` never returns the test's own pid.